Two places still read fixed-width record fields by hand-typed byte offsets: the jockey's runs and prize money (flat or jumps), and a stallion's count of earning offspring (flat or jumps). Every other field in this file is read by name. They should be read by name too, so a layout change only has to be made in one place and nobody has to re-derive the numbers.

JockeyStartsAndMoney takes substrings of the jockey record: 6 characters at 113 or 107 for starts, and 9 at 98 or 89 for money, depending on `jumps`. Factor13StallionSurface takes 6 characters at 28 or 22, depending on whether the track code falls outside 0 to 29. Right next to that, the same function reads the money sum through StallionField("flat_earnings").Of(*rec). So the named-field lookup already exists, and these literals are just leftovers. I will go through TallyField and StallionField by name, choosing the name with the same condition as before, and keep the `n == 0` guard as it is.

The stallion layout probably needs "flat_earners" and "jump_earners" entries. The tally layout probably needs "flat_runs", "jump_runs", "flat_prize" and "jump_prize". I still need to check what these lookups hold today, and whether a missing name fails loudly or quietly. Each new entry must keep the old offset and width exactly. A test should feed records with known contents and confirm that both branches return the same starts, money and earner counts as the old offsets did, including the track-code edge values 0, 29, 30 and a negative code.